When Pistaro is installed system-wide, the program folder is read-only and its data files are in a separate shared folder. The program still writes, reads help pages and starts sumfix all from one folder, so an installed copy cannot work. It should write to a per-user folder, read its help from the installed data, and start sumfix from next to the executable.

Right now Gp2PsoBas has only AppDir, and that one folder serves three purposes. It is where the program writes. Contents_Click finds the help page there. SetupTransfer::exportSetups passes it to ExeCmd::StartSumfix. The startup code decides that writable folder, which can be a per-user folder seeded from the installed data. So the struct needs two more folders: one for the installed data and one for the executable. I am adding DataDir and ExeDir next to AppDir rather than repointing AppDir, because many places write into bas.AppDir and should keep doing so. A program folder that holds everything sets the two new fields to that same folder. Accessors dataDir() and exeDir() fall back to AppDir when the fields are empty, so fixtures and existing callers that set only AppDir keep behaving as before.

The help menu has to read help through dataDir(), and sumfix has to start from exeDir(). The home-page link also changes: with no home page address set, it opens the help page, and with no help page either, it opens nothing. Tests should set only DataDir and check that the help page is found there. They should also cover all three home-page cases, for both the menu item and the About box.